The particle system tests have duplicated coverage and are noisier than they need to be. The preset test loads the shared glow texture and walks every preset node just to confirm each one shares that texture and starts active. That is exactly what the gallery's contact sheet already shows at a glance. The push-direction test and the GL-state test spread one comparison across several separate expectations. A failure there reports fragments instead of the whole vector or blend pair. Slim the file down so each test checks only what the contact sheet cannot. When something breaks, it should report the full set of values in one message.

Today the preset test takes `fire.png` through `TextureMgr::sharedTextureMgr()->addImage`. It then builds eleven preset nodes (fireworks, fire, sun, galaxy, flower, meteor, spiral, explosion, smoke, snow, rain), and for each it expects the texture to be the shared glow and `active()` to be true. After that loop it checks the emission rates derived from `particleWithTotalParticles`. The texture and active checks are really about how the presets look and start. The contact sheet already renders every preset, so a missing glow or an inactive system would show up there. The only thing a picture can't reveal is the rate computed from a count other than the preset's own. That is what this test should be about.

So I drop the loop and the texture lookup and keep the three rate expectations unchanged: fireworks at 300/3.5, explosion at 700 for 70 particles, and snow at 10 for 5. I rename the test to match what it checks, and rewrite its comment to say the contact sheet shows each preset. With the texture gone, the `engine/TextureMgr.h` include has no remaining use in this file as far as I can tell, so it goes too. I'll still compile to make sure nothing else here leaned on it transitively. The header comment at the top shrinks to match, since presets are no longer something this file checks directly.

In the push test, each case currently gets a `SCOPED_TRACE` naming the source, then four `EXPECT_NEAR` calls with tolerance 1e-4. Two of them check that `dir` equals the case velocity. The other two check that `pos` is the source plus velocity times the 0.5 step, which is the semi-implicit update. When one component is off, the output shows it alone, which makes it hard to see whether the whole vector is rotated or merely scaled. Instead I compute the target once with `cpvadd(c.source, cpvmult(v, 0.5f))`. Then I compare dir.x, dir.y, pos.x and pos.y as one float vector against the expected four. I use `testing::Pointwise(testing::FloatNear(1e-4f), ...)`, so a mismatch prints both vectors whole. The source coordinates move from the scoped trace into the streamed failure message. The trace only ever decorated these expectations, so nothing is lost. I need `<vector>` and gmock's matchers to be reachable. The support header probably pulls in gmock already, but I'll confirm, and add the includes if they aren't.

The tolerance stays 1e-4, now expressed as a float. The particle fields are floats, so a double tolerance gained nothing. The semi-implicit comment stays above the new expectation because it explains why `to` uses the new velocity.

In the GL-state test, the source and destination blend factors are read into separate ints and compared separately. I read them into a two-element array and match it with `ElementsAre(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)`. A wrong blend mode then prints as the pair it actually is. The array-buffer binding keeps its own variable, initialized to -1 so an unset read still fails, and its own `EXPECT_EQ` against 0. The `glGetError` check and the disabled-capability loop are untouched. The blend array is zero-initialized, which also means zero if the query writes nothing, and zero matches neither expected factor.

What these tests should pin down afterwards is narrower but sharper. Pushes start at the origin and carry the given velocity exactly once through a semi-implicit step. Drawing restores alpha blending with no buffer bound and no error. Presets scale their emission rate from whatever total is passed in. Appearance stays with the contact sheet.